The almanac gives solar noon, the Moon's illuminated fraction and the four principal lunar phases. It cannot yet say when the equinoxes and solstices fall. These are the instants when the Sun's apparent ecliptic longitude reaches 0, 90, 180 or 270 degrees. We want them listed, in time order, for any interval of universal time, each under its Spanish name ("Equinoccio de marzo", "Solsticio de junio" and so on). Their instants should be as repeatable as the phase instants, and they should agree with reference tables for 1980–2041 to within about twenty minutes.

FasesEntre already solves a problem of the same kind. It samples a quantity in turns on a fixed grid of whole steps counted from MJD 0, starting one step before the interval. When a step crosses into a new quarter, it refines the crossing with Refina, using the Illinois method, down to ToleranciaInstante. Because the grid does not depend on the interval, an instant comes out bit-identical in every interval that contains it, and intervals placed end to end share the instants out between them, each to exactly one. I want exactly those properties for the seasons, so I will reuse the scheme rather than do something different. Solving a series in closed form for each year would lose the consistency across intervals.

The quantity to track is the Sun's apparent longitude. EclipticaSol gives the geometric longitude referred to the mean equinox of the date. To that I add the nutation in longitude and the aberration. For nutation I take only the main term, -17.2" times the sine of the node's longitude 125.04452 − 1934.136261 T. The next term, -1.3" sin 2L, vanishes at multiples of 90 degrees, which are exactly the points I solve for. For aberration a constant -20.5" is enough, since the eccentricity changes it by 0.3" at most. I wrap the sum into [0, 1] with Frac. Each arcsecond is about 24 seconds of time, so leaving these corrections out would cost several minutes.

The step is 30 days. The Sun moves 0.95 to 1.02 degrees a day, so a step covers about 31 degrees at most. That is far under the 90 degrees between seasons, so each step holds at most one crossing. The quarter is floor(4·turns) mod 4. The mod matters because a rounding can return a full turn, and that has to count as quarter 0.

When the quarter changes from q0 to q1, the target is 0.25·q1. I refine on Centrado(longitude − target, 0.5). This is continuous across the wrap at 0/1, so the March equinox works without special handling. It is negative at t0 and not negative at t1. I keep a root only when mjdDesde <= t < mjdHasta, and that half-open test is what assigns each instant to exactly one of two adjacent intervals. As in FasesEntre, an empty, reversed or non-finite interval returns an empty vector. The reservation of the span divided by 91, plus 2, capped at 1024, is only a hint.

NombreEstacion maps the four enum values to their Spanish names. The return after the switch is there for compilers that warn about falling off the end. The header also needs the Estacion enum, whose value times 90 is the longitude, plus CambioDeEstacion, PasoEstaciones and documentation of the expected error.

The test should compare all 248 equinoxes and solstices from 1980 through 2041 against a reference table kept in tests/datos, which is read regardless of VESPALBA_REFERENCIAS. It should check that the count is the same, that the kind matches at every index, and that each error is within 1200 s. The bound is wide because the series leaves out the Moon's and the planets' pull on the Earth and treats universal time as dynamical time, which leaves errors of up to about a quarter of an hour, mostly early. Another test should pin down the grid property: an instant is identical across different intervals, and consecutive intervals neither lose nor duplicate one.